The load reserve currently comes from repeated full calculations: a bisection on the overall status. The summary also shows a per-check governing section, not the governing combination. Both need to use the same factored torsors as the checks, so the reserve and summary stay consistent with the verdict.

Today the factored torsor of a combination at a section is built inline in EvaluerSection. It is g times se_torsGtot, plus s, q and w times their torsors. Then comes the tweak: a vertical force of exactly 0 becomes -1E-10. Otherwise the moment is carried to the centre by subtracting T[1]·se_Xctr. LibellesCombinaisons also lives in the anonymous namespace there. The reserve computation and the summary now need the same torsors and labels, so they can rate every combination directly. They should not re-derive the torsors, because a second copy would drift from what the checks actually read.

So I expose three things in the header: LibellesCombinaisons, TorseurCombine (the raw sum) and TorseurPondere (the checks' reading). EvaluerSection then just calls TorseurPondere. I keep the raw sum separate because the reserve splits it into a g part and a variable part, which the full sum doesn't show.

Tests should pin down these cases:
- The zero-force case yields -1E-10 with the moment untouched.
- A nonzero force shifts the moment by T[1]·se_Xctr.
- The labels keep the combination order.